A few test assertions are wrapped in a way the project's formatter would not produce. A format check or reformat therefore flags them and clutters unrelated work. They should be re-wrapped to match the formatter's output, with no change to what the tests check.

In the test ForeignPrivateDirectoryFallsBackOrIsNamed, the expected message for the EOSError is one long concatenation. Its first line packs the `"\" refused: it is a symbolic link; nor could \""` fragment after `usual +`, so `Path("file")` starts the first continuation line. That line probably runs past the column limit, or at least breaks differently from what the formatter chooses. The fix is to let the formatter break after `usual +` and carry the fragments onto the next lines. The string pieces, their order and the values concatenated (usual, Path("file"), the TMPDIR and XDG_RUNTIME_DIR advice) stay exactly the same, so the asserted message is byte-for-byte unchanged.

I am not splitting or rewording any literal, because that could change the expected text. The matching reflow of the RunThisTestInChild calls in the code-page test is the same kind of whitespace-only fix. No new test is needed. The existing assertions still pin the same message and exit codes, and a clean formatter run over these files should now report nothing for these lines.